While printing, the progress bar only moves when a page of the text layout ends. A single layout page can run to many physical sheets, so the bar sits still and the window does not repaint during a long page. Progress should advance as sheets are produced.

Today PrinterPager::put raises onFormFeed, passing the running form-feed count, each time it sees a form feed. OutPut_Printer uses that count directly as the bar position, with the range set from PageCount. The form feed marks a page boundary of the text layout, and one such page can span many sheets on the surface. The only event that happens once per sheet is the loop in draw that calls pages_.beginPage() for each page up to page_, including blank ones that come before. So I am dropping the form-feed callback and adding an argument-less onPage that fires right after each beginPage. The caller can still read formFeeds() from the pager.

In the printer output I scale the range by a step per layout page. Inside a layout page, the position moves by sheets divided by an expected count. I take that count from the previous layout page's sheet total, and for the first page I estimate it from the row count, charHeight and pageHeight. I cap the value at Step-1 so the bar never enters the next layout page early, and I use std::max guards to keep it from dividing by zero. Trailing pages that are never begun do not fire the callback, so the final setPosition(max) stays. A test should confirm that onPage fires exactly once per begun page, counting the leading blank ones.